With a desktop font larger than the standard one, the program's windows do not grow to match. The main window keeps its fixed size and its 13-pixel text whatever the user has chosen, so texts are clipped or run past their panels. Several menu items ("1D", "2D ...", "3D ...", "Output Screen", "to Output ...", "DidiZuzuriv") cannot be reached from the keyboard by a letter. Every window should fit its texts and its caption at a larger desktop font and look as it does now at the standard one. Every menu item should have an access letter, and the help and graph-options windows should open centred on the screen.

Right now BuildClientArea gives the central widget a fixed 553 by 312 size. It sets its "System" font to a fixed pixel size of 13 and puts every child at hard-coded geometry: Panel2 at 8,8,537,33, Panel1 at 8,48,537,257, and the axiom lines 24 pixels apart and 20 high. A fixed pixel size ignores the desktop font completely. Anything that still takes the application font, or that has to sit beside the 13-pixel text, spills over places sized for the standard font. The layout's SetFixedSize constraint then locks the window to those numbers.

I don't want to rewrite the window as nested layouts. That would change how it looks at the standard font, and those pixel positions are the design. Instead the text size should scale: it stays 13 pixels at the standard desktop font and grows in proportion at a larger one. That is what DesktopPixels(13) in a shared sizing header is for, and the chelator grid in the array dialog needs the same treatment for its Courier font. After every child is built, a fitting pass (FitPlacesToTexts) takes the original 553 by 312 as its baseline and widens or lowers the places where texts need more room. The client area follows from that. At the standard font nothing should move.

For that pass to see every child, building has to finish first. So I split the body into BuildStrip and BuildAxioms, then call the fitting, and only then set the fixed-size constraint. If the constraint came earlier it would freeze the old size. One detail of the split: the bold caption font was copied from the local `system` font, which BuildStrip can no longer see. It has to come from client->font(), which by then carries the scaled size.

CentreOnScreen lived in an anonymous namespace here, but other windows need it now, so it moves into the shared header. It should keep its guard for a window with no screen and keep calling adjustSize before it moves the window. I call it on Help and FGOP straight after creating them. They are made once and shown later, so they should open centred. Because centring happens at creation, any later growth of those windows won't re-centre them. That seems acceptable, but I'll check that their sizes are final when they are built.

For the menus I add access letters to "1D", "2D ...", "3D ...", "Output Screen", "to Output ..." and "DidiZuzuriv", using 1, 2, 3, O, O and D. The letters only need to be unique within one menu. In Calculation, O has to avoid clashing with the other items that already have letters (T, B, x and whatever follows further down), so I'll check the rest of that menu. "to &Output" in Constants only sits next to "&Edit", and "&DidiZuzuriv" in Help sits next to "&Contents" and "&Getting Started".

The test should raise the application font by a factor of about 1.6 before building the windows, then show each one. It should check three things: the window is at least as wide as its caption in bold, each visible child's size is at least what its text needs, and every child lies inside its window. For push buttons and line edits the need should be the bare text, because their size hints add minimums of their own. The test should also walk every menu and check that each item has a letter that is unique within its menu. The original font has to be restored on teardown so that other tests still see the standard font.